After a TORV payroll file is imported with findings, the screen asks "990209" whether to show the inconsistency report. If the user says no, it shows "990476". The balance-file import asks the same question the same way, but the code is written out separately in each place. The offer of the report should be one shared behaviour, so both imports act alike and stay alike when it changes.

Today `InformarResultado` does this on its own. Once the import has no error message, it asks the Sim/Não confirmation "990209". On Sim it calls `MostrarRelatorioInconsistencias(pai, TInconsistencia::ArquivoFolha)`. Otherwise it shows the information message "990476". The saldo rescisório import repeats this pattern with its own prefixed code and `ArquivoSaldos`.

I'll use the shared helper from `uResultadoCarga.h`. It takes the parent widget, the full confirmation code and the inconsistency file type. Passing the whole code, not just a suffix, lets each import keep its own message number: "990209" here, and the prefixed "0209" for saldos. The include of `uRelatorioInconsistencias.h` is then probably unused in this file, so it moves to `uResultadoCarga.h`. The earlier error return for a non-empty `importacao.Mensagem` stays as it is. I also rewrap the long `escolher ? … : EscolherArquivoFolha(...)` line in `ImportarFolhaPrincipal` to fit the line width; the behaviour does not change.

A test should cover both answers to "990209". With Sim, the ArquivoFolha report opens. With Não, "990476" appears and no report opens. The test should also check that the error path still returns before the confirmation is asked.